The home panel offers output settings (title, resolution, frame rate, aspect) but gives no way into the video editing tools. Users want a clear entry point from the home screen to trim, adjust brightness/contrast/hue/saturation, rotate and flip the loaded clip. It should stay unavailable until a file is loaded. The editing side also needs a way to put the home panel back to the clip's original resolution and aspect.

Today TfrmHome builds its settings controls, then a stretch and the start button. OnTaskInfoChang enables the frame-rate combo and btnStart_ once a task is loaded, and it guards programmatic updates with FChanging. The main window is getting an edit panel and an "Edit ..." menu item that both switch through SetCurrentControl(1). So the home panel needs a visible button that does the same. I'll use a QCommandLinkButton, whose description line can list the edit operations. I place it before the stretch so it sits with the settings, not down by the start button. It starts disabled and gets enabled in OnTaskInfoChang next to btnStart_, so it only becomes usable once task info is in. For the click I go through MainWindow() and guard against null instead of storing a pointer to the main form. The home panel is created before the main window finishes building, so a stored pointer is awkward.

The edit panel receives home_ in its constructor. That suggests edits like rotation or cropping will want to reset the home output settings. For that I add ShowOriginalResolution. It returns early when there is no CurrentTask. It selects resolution index 0, recomputes the output size, and shows the aspect from the task's m_Width and m_Height. It saves and restores FChanging rather than forcing it false, so calls nested inside another guarded update don't reopen the handlers too early. Its declaration, plus btnEdit_, still has to go into the Home header. Tests should check that the button stays disabled before a load and switches the control after one. They should also check that ShowOriginalResolution fires no change handlers.